The main window test file carries its own private helpers: answering a modal dialog from inside its exec, scripting the server's RFB 3.8 security-None handshake, building a solid-colour framebuffer update, splitting the client's sent bytes into messages, reading a file, and connecting through the connect dialog. Other window and dialog tests need exactly the same machinery, and copying it would let the copies drift apart. I want these helpers available to every window and dialog test from one place. The main window tests should behave exactly as they do now.

Right now everything the main window tests lean on sits in the file's anonymous namespace. WhenModal polls every 5 ms with a heap QTimer until the given dialog is QApplication::activeModalWidget(), then runs the action. It gives up quietly after 2000 tries so the test fails on its own checks. Greeting38None and ScriptNoneHandshake script the RFB 3.8 exchange up to ServerInit. SolidUpdate32 builds one Raw rectangle covering the whole screen. SplitClientMessages walks the client's bytes after a skip offset using fixed lengths per message type, with a length read from the message for type 2, and it stops at anything unknown. ReadFile slurps a path into a string. The member ConnectTo wires WhenModal to the window's ConnectDlg and then clicks cmdConnect.

None of this is specific to the main window test class. It is all file-local, so a second test cannot reach it without a copy. I'll lift it into a shared header in the zarn::test namespace, next to the existing support headers. The functions become inline so that several test translation units can include the header without duplicate definitions. SplitClientMessages needs ClientMessage to come along with it. ReadFile probably goes to the same header, since it uses fstream and sstream, but I need to confirm it lands there before I delete the local copy. The local definitions must go entirely. If they stayed in the anonymous namespace alongside a using-directive for zarn::test, unqualified calls would become ambiguous.

ConnectTo's body turns into a free function that takes the TZarnVNCWnd by reference: ConnectThroughDialog(window, host, port). It does the same thing, clicking OK on the dialog from inside its exec and cmdConnect on the window. I keep the ConnectTo member as a one-line forwarder rather than rewriting every call site in this file, which keeps the scope small. The free function needs the window's ConnectDlg() and cmdConnect, and the dialog's txtServer, txtPort and cmdOK, to be reachable from outside the class. They already are, because ConnectTo uses them today.

Some helpers stay local because they belong to this file's own checks: kTitle, SeenMessageBox with CatchMessageBox, and PanelPixel, which grabs a TClientPanel. I'm also adding a named constant for the number of bytes the client sends during the handshake. The header's comment describes it as version, security choice and ClientInit, which works out to 14 bytes. Callers of SplitClientMessages can then pass a named skip instead of a bare number. Whether this file's existing skip values should switch to it still needs a look. I'd rather not change them in this step.

For the includes, this file adds the new header and a using-directive for zarn::test. The existing using-declarations for ByteWriter, ScriptedServer, ServerInitBytes and ServerInitFields can stay, and redundant using-declarations are harmless. The header has to pull in what its inline bodies need on its own: the QtTest, QTimer and widget headers, RfbBytes, ScriptedServer, and the connect dialog and window headers. That way it compiles no matter what a test includes first.

The behaviour is meant to be identical, so the existing MainWindowTest cases are the main check. Connect flows, handshakes, solid updates and message splitting should all pass unchanged. The build should show that two translation units can include the header together without link clashes. Once a second window or dialog test includes the header and uses WhenModal and the handshake script, that confirms the sharing actually works.